When a campaign transfer to the next battle fails, the campaign stays at its current battle. The reason only goes to the run log, so a user at the window sees nothing happen and does not know why. There are two kinds of failure: no master mission is found for the next battle or its map, or a step of the transfer throws and the folder is restored. In both cases the user should be told plainly, in a message box when running interactively. Command-line runs should only log it. Each attempt should tell it again.

Today Transfer reports failure in two places, and both only call ErrorLog. One is when MasterMissionPath returns empty. The other is in the catch, after snapshot.Restore(), where the message says either that the campaign stays at the old battle or that the folder could not be put back whole. Both return false and the battle does not move on, so the only trace is a line in the run log. I want one small helper, TellTransferFailed, that logs the reason and then shows it with form.Controls.DialogService().MessageBox using the application title and an OK button, unless form.CommandLineRun() is true. I prefer that to duplicating the dialog call at each site, because the two messages must stay in step. Keeping ErrorLog inside the helper also means the existing log checks still hold. No state records that the failure was already told, so every run that retries the transfer tells it again, which is what I want.

Separately, CampaignTransfer now calls WritePendingTerritoryFiles before LoadPilots. The territory writer can now hold its output as pending while scopes are open. The ending battle's files are copied and replaced from here, so anything still held has to reach disk first, or the snapshot would miss it.

Tests should expect a message box with each failure text (the no-master-mission case and the failed-step cases) and check that every expected dialog was answered, alongside the existing log assertions. A command-line run should log without any dialog.